Storing items whose names Windows cannot restore (reserved characters, trailing dots or blanks, device names) happens silently today, so the user only finds out on restore. The CLI should warn about each such item by path. Names that control characters may reach now should print readably in error and warning messages.

Today ReportError with a UTF‑16 subject converts it with Platform::ToUtf8 and prints it as is. That was fine while names were held to the Windows rules. Under the POSIX rules, though, names may now hold control characters and the like, and those would go straight to the terminal inside a message. I switch the conversion to PrintableText from cli/text_format.h, which I expect renders such characters visibly. I use it wherever a path is the subject of a message, rather than escaping at each caller.

The session base collects the stored paths that fail IsRestorableEntryName under the Windows rules. It needs a way to tell the user about them without failing the job, so I add ReportWarning, taking a subject and a cause. It follows the shape of the error line but uses the "vaultrix: warning:" prefix and goes to stderr. The platform/utf.h include can go if nothing else here uses it. A test should check the warning text exactly and check that a subject with a control character comes out printable.